The pause between two blocks of a read-speed run counts toward every run's time. Timer1 already uses a precise Qt timer, but it still wakes some fraction of a millisecond off, and that error adds up over many blocks and distorts the measured speed. The pause between ticks should end as close to Timer1's interval as possible and never earlier. Stopping a run must still end the pauses cleanly.

Today BuildControls sets Timer1 to Qt::PreciseTimer. SetTimerEnabled and StopRunNow start and stop timer1_ directly, and ConnectEvents wires QTimer::timeout to Timer1Timer. PreciseTimer keeps to the millisecond, but the comment already admits that this is the limit: the wake can still land anywhere within it. I want a pause object that wraps Timer1. It holds an early-wake timer a millisecond shorter than the interval (4 ms for a 5 ms interval). It then waits out the rest itself and emits a signal when the interval is really due. I don't replace Timer1 outright, because its name, interval and isActive state are what the form and the tests read. So the form creates the pause from *timer1_, and Start and Stop go through the pause. The pause's due signal drives Timer1Timer just as timeout does, and the timeout connection stays.

Edge cases: the due signal must never fire before the full interval has passed. A wake that arrives after the run has ended must tick nothing. The header needs an accessor for tests and benches. The benches time ticks from Timer1's event, so they also have to take the tick start from the pause's last due time. A test should check the 4 ms early wake, that at least 5 ms pass before the tick, that the next pause starts, and that a stale wake after Stop does nothing.